The need-route event test compares JSON values directly: the three request bodies, and a re-parsed copy of the written request. A parsed integer and a freshly built one can differ in signedness, so equal content can compare unequal and the test fails spuriously. The checks should compare the JSON content, not how each integer happens to be stored.

The test reads spath_body, superroute_body and open_body from the parsed event object and compares each with the matching body that the request builds, using EXPECT_EQ on json::Value. For the request itself it writes the request with a json::Writer, parses that text back, and compares the result with the event's request field. On one side an integer comes out of the parser, and on the other it is built in code. Those two paths can probably pick different signed or unsigned representations for the same number, so Value equality treats them as different even when the text is identical.

I'll serialise both sides with json::to_string and compare the strings. For the request I can compare the event's request field directly with w.str(), which drops the round trip through the parser. This only holds if to_string and the Writer produce the same text for equal content, including key order, and that still needs a check. The traffic check on open_body stays as it is, since it compares a string. A short comment will say why these comparisons are done as text.